The simulated Mac has no screen saver. Starting ScreenSaverEngine.app through /usr/bin/open has no effect, and status never reports a locked screen. Opening the saver should lock the screen and be counted. The user's return, such as opening the lid, should unlock it. Tools that lock a Mac that way need this to work under simulation.

Today MachinePower tracks idle sleep, clamshell sleep and whether the display is on. userActive turns the display back on and does nothing else. It has no idea of a screen saver, so a client running /usr/bin/open on ScreenSaverEngine.app cannot change any state. The saver fits in MachinePower as a second flag next to displayOn_, guarded by the same mutex. I also want a start counter so a test can tell that exactly one start went through. The saver should end wherever the user comes back, so userActive clears the flag. That ties unlocking to the existing return path and avoids a separate stop operation.

Openings of the lid do not currently reach userActive, so openLid needs to call it after wake. MachineStatus needs a screenLocked field and a start count, and the request handler needs a screensaver.start op that logs who called it. The simulated open tool probably has to accept only the exact ScreenSaverEngine.app path. The test should pin down three cases: another app fails with an error that names ScreenSaverEngine.app, a path with a shell suffix appended fails, and the exact path succeeds, after which status shows the screen as locked with one start. Opening the lid afterwards should make status show the screen as unlocked.